Every time the word count in the status bar changes, which happens on nearly every keystroke, the word label's size is measured again with font metrics, even though typing only cycles through a handful of texts. This adds avoidable work to each keystroke in a path we are benchmarking for typing latency. The label should keep exactly the same size and layout as now, but without that repeated measuring. It must still resize correctly after a font or style change.

Right now `StatusBar::showWordText` sets the text and polishes the label. It then builds a `QFontMetrics` and works out a `room` string through the `textWidth` lambda. From that width, the contents margins, and twice the frame width plus margin, it computes a fixed size. All of this runs on every call. While typing, the shown text and `m_wordText` alternate between only a few values, so the same widths get computed over and over. I will remember the resulting size in a `QHash<QString, QSize>` on the status bar. The key joins the text, a newline and `m_wordText`, because the `room` calculation probably takes the last word count into account and the size has to depend on both. I keep `ensurePolished` ahead of the lookup, so a pending style is applied before any cached size is used. On a hit, I apply the stored size and return.

To keep the hash small, I simply clear it once it reaches a fixed limit rather than tracking recency. With so few texts in play, an LRU would be needless machinery. Cached sizes are wrong after a font or style change, so `changeEvent` has to clear the hash before it calls `showWordText` again. The header needs the `QHash` and `QSize` includes, the limit constant and the member. A test should check that a label shown from the cache has exactly the size a fresh measurement gives, and that after a font change the size follows the new font instead of the old cached one.